Redrawing the maps is slower than it should be. Each step of a compiled draw program carries the operands of every step kind: two positions, symbol and label texts, offsets, font, alignment, pen, three colours with opacities, sector-file filters and the shape fields. Walking tens of thousands of steps on every background repaint touches far more memory than it uses. In addition, names such as symbols and line styles are stored once per use, so the renderer looks up the same name again and again. Steps should be compact, and each distinct text should be kept once, so that redraws stay fast on large maps.

Right now MapDrawStep is one flat struct. Every field any kind might need sits in it: the positions a and b, name and label texts, offsets and alignment, font size and style changes, TextAlign, pen code and width, the line-style name, three colours and opacities, the sector-file host type and filters, and the shape fields. A Line step uses the kind, the command index, the drawable flag and two positions, yet it still carries everything else. The painter loops over program.steps on each background redraw. With large maps that loop pulls a great deal of dead data through the cache.

I plan to cut the step down to a header with kind, drawable, the command index and one operands index. The payloads move into per-kind vectors on MapDrawProgram: lines, placed (shared by Symbol and Text, since both have an anchor, a name, a label and placement), colours, styles, shapes and others. The others vector holds the rarer kinds: Zoom, FontSize, FontStyle, TextAlign and the sector-file steps. AsrData needs nothing beyond its command, so its operands index is simply unused. One option would be a std::variant per step, but the variant is as large as its biggest member, which is the thing I want to avoid. Separate vectors keep the header small and keep each kind's data packed together. I also order the header's fields so that the bool sits with the enum instead of falling between the two uint32s. Accessors such as Line(step) and Placed(step) index the matching vector. They do no checks, so the caller has to match them to step.kind, as the painter's switch already does.

The builder needs rework. It currently fills step_ as a MapDrawStep and pushes it. I will have it fill a local Step that holds a head plus one of each operand struct. Keep() then pushes the payload for the head's kind into the right vector and sets head.operands to that vector's size before the push. Every assignment like step_.kind or step_.filterName changes to step_.head or to the relevant operand member. Point() now clears head.drawable.

For the texts, OwnText currently appends on every call. I will key it through an unordered_map, so that a repeated colour name or runway part gets back the index it already has. That makes program.texts a list of distinct strings. The painter can then size per-map memos of colour, line-style and symbol lookups by texts.size() and resolve each own text once. Names taken from commands still go through Text(map, step, text) and name lookup. Since symbol and line-style names are meant to be deduplicated as well, the builder probably should route them through own texts using a helper that copies a command operand. I still need to check which call sites ought to use it.

On the painter side, Style, Colour, Symbol, Text and Shape take their operand struct together with the step, because Text() still needs the step's command. FontSize, FontStyle, TextAlign and Zoom read program_.Other(step). SectorPainter keeps a reference to the MapOtherOperands in place of the step. Its filter texts are then taken from step_ after that member is initialised, which works because step_ is declared before name_ and text_.

Tests should cover the following. Each kind's operands round-trip through the builder and the accessors. operands indexes its own kind's vector, so a Line followed by a Symbol both come out with index 0. Repeated own texts share one index and texts holds no duplicates. drawable still turns false for "<!>" and for latitudes outside -90 to 90. A FREETEXT SCTDATA keeps its name and text filters.